Executing an MDI line through the NML controller returns too early. As soon as LinuxCNC echoes the command, the call comes back, even though the interpreter may still be parsing the line or starting its motion. If LinuxCNC then rejects the line, for example because of bad G-code, the caller never hears about it. The next status read also finds the machine in an in-between state. An MDI call should return only once its outcome is visible: it has finished, LinuxCNC has refused it with the reason, or it has moved on to running, dwelling or waiting behind earlier lines. Callers depend on this to report errors and to sequence commands reliably.

Today Send waits for the echo serial to match. It then checks once for RCS_ERROR and throws with TakeErrorText. Only after that does it run the optional settled loop, bounded by EffectMs, which coolant uses. ExecuteMdi passes no settled predicate at all, so it returns on the echo. An MDI line that the interpreter rejects a little later goes unreported, because by then the error check has already run. This ordering is the root cause.

I want ExecuteMdi to supply a settled predicate. It is true when status is no longer RCS_EXEC, or interpState is EMC_TASK_INTERP_WAITING, or TaskRests(s) is false, or queuedMDIcommands > 0. In other words the line has finished or been refused, it is running motion or a dwell, or it is queued behind earlier lines. Send also has to change. The settled loop must stop early on RCS_ERROR, and the refusal check must move after that loop so an error raised during the effect wait is still thrown. Inside the loop I check raw e->status rather than the serial, because an error at that point is most likely ours. The throw still requires echo_serial_number == serial. I also reset m_beat and the heartbeat timestamps before throwing, so a refusal does not leave the heartbeat tracking stale.

Coolant and other callers keep working as before: they now also stop waiting as soon as status is RCS_ERROR, and the refusal check still runs for them after the loop. The EffectMs bound still caps the wait, so a line that never settles returns without an error.

A test should cover three cases. An invalid MDI line must throw ControllerError with LinuxCNC's reason text. A valid move must return while motion is under way, not block until it completes. A burst of queued lines must return promptly.